When a grid event handler throws partway through undoing or redoing a sequence, the sequence is only partly taken back. The cell texts written so far are restored, but the looks, graphics and merges that restores already changed stay changed. The restore that threw may also leave its work half done. The grid ends up in a state that neither undo nor redo describes. Handlers that free the grid during undo can also leave later steps working on a grid that no longer exists. A failed sequence should leave the grid exactly as it was before, and a freed grid should be left alone.

At present, UndoSequence and RedoSequence loop over the items themselves and call Apply on each one. A successful text item is reported to TSequenceWrites through Done, which stores the item and its display row. A restore is skipped there on purpose ("A restore is not written back by text"). If an exception ends the loop before Whole is called, the destructor writes back only the stored texts. Any restore that already ran keeps its effect. So does the restore that threw: Apply never returned for it, so it was never recorded.

I want TSequenceWrites to do the applying itself, through a new Apply(item) method. That way it can record every item before or as it runs, texts and restores alike, and a raising restore counts as applied. On failure, TakeBack runs each recorded item the other way, and I expect it has to go newest first. Writing a text back should not fire the user's event again, since that handler might raise again during cleanup. So I am splitting the bare cell write out of Write into Put, which handles shown rows, hidden rows and check boxes. TakeBack probably locates the cell again rather than trusting a stored row. The move to the last shown cell also moves into the class: ShowLast, using FCol and FRow, replaces the local col and row in UndoSequence.

Handlers can free the grid, which clears FGrid. Because of that, MoveTo, Write (before the event is fired), Undo's repaint and the check-state setter all need checks for a missing grid, including after GetCheckTrue on a hidden row. Tests should cover several cases. First, a sequence where a restore runs, then a text handler throws: the restore's effect must be gone. Second, a restore that throws halfway must be undone as well. Third, a handler that frees the grid mid-sequence must not crash anything. Finally, a completed sequence must still end on its last shown cell.